The song import writer still talks to SQLite directly: it includes the SQLite header, binds through raw statement handles, reads error codes off the connection handle and asks SQLite itself about autocommit and read-only state. The rest of the data layer now reaches the library only through the connection and its engine, so this writer is the piece that ties imports to one engine and keeps its own copy of the error mapping. It should use only the connection and statement interfaces. Import behaviour must stay as it is: duplicates skipped quietly, locked and read-only libraries reported clearly, and a lost transaction noticed.

Today TSongWriter looks up parameter indexes with sqlite3_bind_parameter_index. Its local BindText and BindInteger helpers call the sqlite3 bind functions, and it resets statements with sqlite3_reset on the raw handle. To tell what went wrong after a failure it reads sqlite3_extended_errcode or sqlite3_errcode from the connection. CheckWritable and Begin call sqlite3_get_autocommit and sqlite3_db_readonly. Now that TConnection holds an engine and no longer has a sqlite3 handle to give out, none of this fits. It also repeats knowledge the engine already has, such as which codes mean "busy" and which mean "read-only".

I plan to have the writer go only through TStatement, with Parameter, Bind, Step, Integer and Reset, and through TConnection's InTransaction and ReadOnly. Errors get classified from the exception itself: EDatabaseError carries a TDatabaseFailure, set by the engine from the extended code at the moment of failure. This is better than asking the connection for its last code afterwards. The old Failed read sqlite3_errcode whenever it was called, and a reset or another statement in between could change that value. Failed can also receive errors that are not database errors, for example from the status lookup earlier in InsertSong. So I use a dynamic_cast and fall back to Other. The "it is read-only" message check stays, for the error CheckWritable raises itself.

The reset handling becomes simpler. The old SongExists wrapped Step in a try block so it could reset on failure. InsertSong read the extended code before resetting, because a reset overwrites it. The SQLite engine's Step now reads the error and then resets the statement before rethrowing, so the writer only resets before binding and after a successful run. Narrowing InsertSong's catch to EDatabaseError is probably fine, since the engine's Step raises only that type, but I should confirm that TStatement::Step adds no other exception types. The duplicate test becomes a check for TDatabaseFailure::Duplicate. That now also covers a primary key clash, which is still "already there". The lost-transaction test becomes m_inTransaction while the connection reports no open transaction.

Parameter names lose their colon, because TStatement::Parameter takes the bare name, probably adding the prefix itself. I still need to check that it raises when a name is missing, as the removed ParameterIndex did with "Parameter %1 not found". If it returns 0 instead, a typo would only show up later as a bind error. Integer arguments are cast to qint64 so the Bind overloads are not ambiguous between text and integer. Size and ModifiedMs are probably qint64 already.

Beyond this file, EDatabaseError needs a Failure accessor, and the connection needs InTransaction and ReadOnly that behave like the old checks: InTransaction must be the negation of autocommit, and ReadOnly must match sqlite3_db_readonly on "main" returning 1. The header should stop pulling in SQLite types for the writer, and any other code still using Handle() needs the same treatment.

Tests should check that inserting the same file twice returns false and adds no second row. A library locked by another connection must produce the "locked by another program" ELibraryUnwritable, and a read-only library file must give "cannot be written". SongExists should report true after an insert and false otherwise, and still work after a failed step, which shows the statement was reset. Inside an outer transaction, Begin must not start a second one.